The sound tests carry their own hand-written helper for checking that a string ends with a given suffix. The standard string type already offers this check, so the helper is duplicate code that each reader has to verify for off-by-one mistakes. The tests should use the standard facility and the home-made helper should go, with every assertion about music paths behaving exactly as before. That includes the menu music, restarting a track, and names that get cut off by the path buffer. Nearby test code elsewhere can be tidied in the same way.

Right now `endsWith` compares the sizes first, so a tail longer than the string gives false, and then calls `compare` on the last `tail.size()` characters. The music-path assertions depend on it: the menu track ending in "data/music/Menu.ogg", the restarted "Mystery.ogg" stream, and three checks in the long-name test. That test expects a 24-character name to come back whole, a 40-character name to be cut to 28 'm's with no ".ogg", and `playMusic(nullptr)` to give "data/music/.ogg". Nothing in the helper is specific to this file, so it is just a copy of `std::string::ends_with`.

I'll call `.ends_with(...)` on the path string at each of those sites and delete the helper. `volumesSince` and the other local helpers stay. `ends_with` takes a `string_view`, so the temporaries built with `"data/music/" + fits + ".ogg"` convert without trouble and live for the whole call. A tail longer than the string also returns false, just as before. Two things need checking first. The build has to be on C++20, which I believe it is but will confirm in the build settings. And `musicPath()` and `soundCalls[...].path` must be `std::string` and not `const char*`, or the member call won't compile.

In the audio-file test in the other file, an unbraced `if` wraps `EXPECT_GT` for "Shake". Because of the way the gtest macros expand, that form does not draw dangling-else warnings. Folding it into one `EXPECT_GT` with a conditional bound of 0.7 for Shake and 0.0 for everything else removes the `if`. It also makes every other effect assert a duration greater than zero, which is slightly stricter than before. I think that holds, since these effects are already checked at both ends, but I'll keep it in mind.

No new test is needed. The existing assertions should pass unchanged, and that is the proof the swap keeps the same meaning. The truncation cases are what matter most here: 28 'm's with no extension, and the empty-name ".ogg" path.